The star rating delegate's handler for committing and closing the editor logs failures with a long ladder of per-exception-type catch blocks, all writing to the default logging category. Other UI code is moving to one shared, UI-scoped way of logging caught exceptions. This handler should log the same way, so UI errors can be filtered consistently and the code stops repeating itself.

Right now StarDelegate::commitAndCloseEditor wraps emitting commitData and closeEditor in a try block. Separate catches for Vorn::IOException, Vorn::DbException, Vorn::Exception, std::exception and a catch-all follow it. Each one prints the same "Commit and closing star editor failed." line through qCritical and then the exception or "Unknown exception caught...". That is five copies of one message, and none of them goes through a UI logging category. The wizard already passes caught exceptions to Vorn::logCaughtException, and that helper now takes a category. So I can collapse everything into a single catch (...) that calls it with Vorn::lcUi() and the same message.

I can drop the typed catches only if the helper reports the type and message of whatever is in flight, Vorn types and std::exception included. I should check that in logcaught before relying on it. The file needs core/logcaught.h and ui/widgets/uilogging.h included. core/exception.h may no longer be used here, and that needs a look. A test should throw each exception kind from the slot and confirm that nothing escapes and that the message is logged under the UI category.